Database, archive and spreadsheet code in the bases and search layers has to reach into the shell just to translate a message, join a reason onto a sentence, or write a file next to an existing one. Those lower layers should get these helpers from the platform layer, so they no longer depend on the shell.

In this file the shell namespace defines useQtTranslation, withReason and errorMessage. errorMessage checks whether a VitroError is a DatabaseError whose engineWords() is set. If it is, it puts the bilingual "database refused the operation" sentence in front of the message. Only errorMessage pulls in platform/errors.h and shell/shellstate.h. Meanwhile code that restores archives, replaces bases and imports and exports sheets calls shell::tr2, shell::withReason and shell::newFileBeside, which drags the shell into the bases and search layers. The plan is to give that code language::tr2, language::withReason and overwrite:: from the platform layer instead.

So withReason and errorMessage leave this file along with the two includes they needed. useQtTranslation stays. I'm moving them rather than copying, because a second copy would drift. errorMessage probably goes to the platform side next to withReason; I still need to check where it lands and fix every caller of shell::withReason and shell::errorMessage. A test should check that withReason returns the sentence unchanged when the reason is empty and joins them with a newline otherwise. It should also check that errorMessage adds the refusal sentence only for a DatabaseError with engineWords set.